On a compositor without a layer shell, the wallpaper role fails outright. GNOME Shell is one such compositor, but its extension can start the program on a connection of its own and place and size a window itself. In that case the wallpaper should still work, as a window the shell positions that takes no input. Where the program was started any other way, the wallpaper should still be refused.

Today the header's BecomeToplevel takes a bool FullScreen. When it is true the toplevel is asked to go full screen on On. Otherwise min and max size are pinned to kDesignWidth by kDesignHeight. A toplevel whose size comes from the placing shell fits neither branch: it must not be pinned to the design size, and it has to refuse input. So I am replacing the bool with a three-way Sizing enum of Design, FullScreen and Given. A second bool would allow a combination that means nothing, such as full screen and given at once. Given calls TakeNoInput on the surface.

There is an edge case. A toplevel with nothing attached is never mapped, so the extension would never see it and never size it. ShowUnsized attaches a one-unit white buffer and commits. The window then keeps treating configures of 1 or less in either dimension as "still unsized", since the compositor may propose that unit back. A test should check that Placed picks Sizing::Given, that its input region is empty, and that a 1×1 configure leaves the pane unconfigured.